Layout files store a "TKTP" section holding the timetable data attached to track pieces, but the layout loader and saver skip it today. That data is lost on save, the map cannot show the state of timetable pieces, and a cleared layout could keep stale entries. The section should load, save and clear like the others.

Right now the section table kLaySections goes straight from LAY_LOCK_ROW(7, 9) to LAY_LOCK_ROW(8, 11) and then "SIGS" at order 80. Nothing reads or writes the "TKTP" block. Lay_ClearLayout resets Dep, Sig, Hst and Lin but not the timetable store. To fix this I put a "TKTP" row at order 70, between DEPO (60) and SIGS (80), and point it at Tp_LoadSection and Tp_SaveSection from model/tp.h. I give it version fields 132 and 155, which fit in the rising sequence next to 129/150 and 135/160. I could reuse TXT_NO_MEMORY the way DEPO and SIGS do. Instead it gets its own TXT_TP_NO_MEMORY (11115), which fills the unused slot between 11114 and 11116, because TRAIN has its own message as well. Lay_ClearLayout must call Tp_Clear so that loading a new layout starts empty.

The same work fills the MAP_OWNER_TIMETABLE case in Map_PieceStateAt with Tp_GetValue. Before that, the case fell through with the still-unfilled shunting, DWX and LFST cases. Whether Tp_LoadSection copes with a missing or truncated section still needs a look. A test should load a layout that has TKTP pieces, save it, reload it and compare the values. It should also check that clearing the layout empties them.